The webbroker test files each set up an in-memory request and a response bound to it by hand. They also repeat the same block of using-declarations for the text helpers and the memory request and response types. Some do this as fixture members and some as locals at the top of each test. The duplication is noisy and easy to get subtly wrong, for example by creating the response before its request. I want one shared way for these tests to get a fresh request/response pair and the text helpers, so each test file states only what it actually tests.

Today the web response tests include the shared webbroker test support header and pull in N, S, TMemoryRequest and TMemoryResponse by using-declarations. Most tests then open with the same two lines: a TMemoryRequest on the stack and a TMemoryResponse constructed with its address. The WebResponseContent fixture holds the same pair as members, initialised with braces. The module dispatch, request handler and web application tests repeat the pattern in their own fixtures or test bodies. It is the same few lines every time.

The fix I want is a small base fixture in the testing namespace, MemoryExchangeTest, in a header of its own. It holds the request and a response constructed from it, and it probably brings N and S into reach. The tests keep calling N unqualified after the using-declarations go, so the new header has to provide that. Every suite that touches a response derives from it. I prefer this to a helper function that returns a pair, or to leaving the declarations in each file. Several of these suites already use ::testing::Test fixtures, so changing their base class is the least intrusive step, and it stops each file from needing to know the declaration order of the two members.

Suites that are plain TEST today, such as WebResponseVariables, WebResponseConstruction, WebResponseHeaders and WebResponseCookies, need a fixture under the same name. A using alias to MemoryExchangeTest per suite, plus switching to TEST_F, keeps the test names unchanged in reports. WebResponseContentStream stays a plain TEST. It builds its own stream-owning setup rather than relying on a shared pair, so I leave it alone. WebResponseContent, WebModuleDispatch, RequestHandler and WebApplication just change their base class and drop their own members or locals. WebApplication's two tests that declared request and response inside the body can then use the fixture's members directly.

There are edge cases to watch. WebResponseContent and RequestHandler override SetUp, and WebResponseContent and WebApplication override TearDown, without calling the base versions. That is fine only if the new base does its work in member initialisers and has no SetUp or TearDown of its own, so I need to confirm that when writing it. In the base, the request member must be declared before the response so that &request points at a constructed object. Lifetimes also change. In WebApplication tests, the app and module are locals destroyed at the end of the body, while the request and response now outlive them until the fixture is destroyed. That should be harmless but is worth a look. The check that response.HTTPRequest() equals &request still holds, because both names now refer to fixture members.

Other files that include the old support header for these names probably need the same treatment. Whether the old header remains for anything else still needs checking before I remove it. In the request handler tests, the include list now has the new header sorted ahead of RefusedAllocation.h, while the RefuseAllocations using stays.

Behaviourally, nothing should change. Each test must still start with a fresh, empty, unsent response tied to its own request, and the existing assertions are the pin. WebResponseConstruction checks zero custom headers and cookies and that the response is not yet sent. WebResponseVariables checks the HTTPRequest back-pointer. Both confirm that the fixture builds the pair correctly and that gtest gives every test its own instance.